The connection table judges COM-name conflicts by whatever name was last written, not by the name each running port actually has. A name that is written but never applied can block another connection from starting, and it can also free the name the port still uses. When applying a new name is refused, the refused name stays in the parameters, so listings and saved state show a name the port does not have. Disconnecting the service also cannot report an injected failure. Conflicts should be judged by applied names only, refusals should roll back, and disconnect should report failure.

Right now comNameTaken walks the table and compares the requested name with connection.params' port name for every started, non-failed connection. But setParam writes into those same params before anything is applied. Suppose a started connection on COM3 has COM5 written but not applied. It then looks like it holds COM5, and COM3 looks free. A second connection could start on COM3 while the first port still lives there. applyConnection has a related problem: when it refuses a rename for a started connection, it leaves the refused name in params. param() and entries() then report a name the port never took.

My fix is to track, per connection, the name that is actually live. I'll call it liveName. startLocked sets it when the connection starts, and applyConnection sets it only when the rename succeeds. comNameTaken compares against liveName. When a rename is refused, or the new name is empty, I put liveName back into params under the port-name key. Keeping params and a separate live name side by side seems better than trying to reject setParam early. Writing a name should stay cheap and staged, and only applying it should count. startLocked also needs an early return when a port already exists. Otherwise a second start on a working connection would reread the pending name from params and overwrite liveName with a name that was never applied.

For fault injection, disconnectService should return bool: false when an injected failure hits. The dispatch wrapper then just forwards that result instead of always returning true. This lets the faultInjection test stop special-casing DisconnectService. I also want failCall with times equal to 0 to register nothing. The test arms such a call first to show that a zero-count fault leaves the one-shot fault behind it working normally. Other callers of disconnectService probably need a look now that it returns a value.

The tests should pin down several things. After a refused apply, param() and entries().at(1).params both read the old name, COM4. A new test should cover the pending-name case. COM3 stays held while COM5 is only written, and COM5 is free for a second connection to start on. After that, applying COM5 to the first connection is refused, and its name rolls back to COM3. faultInjection should show every call, including disconnect, failing exactly once and then succeeding.